The benchmark keeps its own hand-written list of effects: each class's method declarations, argument types and sample values are spelled out again, and they already differ from what the test suite uses. Adding or changing an effect means editing both places, and the two can silently drift, for example a mistyped declaration or a missing effect. I want the benchmark to run the same effects, with the same declarations and sample values, that the test suite describes. Grayscale should still be measured once per method, and the map and blend cases should stay as they are.

Today `MakeCases` builds the benchmark's list entirely by hand. A `OneValue` helper covers brightness, contrast and sepia, using the `kApplyValue`/`kInPlaceValue` declaration strings. Brightness-contrast, invert and color filter each have their own lambda that repeats the `Apply(...)` and `ApplyInPlace(...)` declarations. Tint-and-temperature sets its `Temperature` and `Tint` properties before choosing the parameterless form. Grayscale loops over four methods with the integer argument. Every case hard-codes `true, true` for its two flags. After these come the map case and one blend case for each of the 24 modes. The test suite is moving to a shared description of every effect, so this file would be the last place holding its own copy of those signatures.

I will drive the list from the shared table. For each entry I skip the ones that carry their own runner, since that is the blend, which still gets the per-mode loop below. I take the first sample of values and let the table's binder produce the runner through `TheHost()`, passing the effect, the in-place choice and the values. The in-place flag then comes from the entry's `inPlaceForms` instead of a blanket `true`. Another option is to keep the local list and only swap the string constants for the table's. That still leaves two lists of which effects exist and with what values, and that duplication is the actual problem. The other test file is dropping its own `Bound`/`OneValue`/`NoValue` machinery for the same reason.

Grayscale needs special handling. The table's samples probably do not list all four methods, but the benchmark has always reported `grayscale.<method>` separately. So for that class I generate the four runs myself, with values `{double(method), 0}`, and keep the existing names from `kGrayscaleMethods`. For all other effects the case name comes from the entry's short name, with hyphens turned into underscores. I still need to check that this gives the old names, such as `brightness_contrast`, `color_filter` and `tint_temperature`, so that result series stay continuous. Names that come out differently should be noted.

There are some C++ details. I collect the name and values pairs first and then loop with a structured binding. Structured bindings cannot be captured directly in C++17, so the lambda captures `values = values` explicitly. It also captures the entry by reference, which is only valid if `Effects()` returns storage that lives for the whole program. That probably means a function-local static, and I need to confirm it. The `<utility>`/`<vector>` includes should already be there, but the new header has to be included.

The measured values change. Brightness, for example, will now run with the table's first sample rather than 0.1, and tint/temperature relies on the binder handling its stored properties the way the old lambda did explicitly. Timings from before and after are therefore not strictly comparable. For most effects the cost probably does not depend on the value, but I should check how the binder sets stored values for the parameterless forms.

To check the result, a run of the benchmark should list the same case names as before, apart from any deliberate renaming. Every runner should resolve its method, so that a missing declaration fails loudly instead of yielding a null entry. Effects whose entry says there are no in-place forms should no longer get in-place cases.